When I switch to another host while a collaboration operation (link, update, enable or disable collaboration, conflict resolution, opening a site for editing, finishing a merge) is still running, the app loses track of that work. If I come back before it ends, the site's folder looks idle. If the work ends while I am away, its busy mark can be left behind. The automatic merge finish can also start on a folder that a deploy or update is using. Every operation's busy mark should clear however it ends, and it should be shown only under its own host. Also, when no file manager can start, the folder should be given separately so I can open it myself.

Today each collaboration coroutine calls insertCollabBusy(site) at the start and removes the mark at the end, either directly or through refreshThenRelease. Every removal sits behind a `bound` host-guard check. When the host changes mid-operation, the coroutine returns early and never calls removeCollabBusy. Several early-return paths also have to remember to remove the mark themselves: the setCollab error path, the clone error path, and the unresolved-files path in finishResolvedMerge. Any path that forgets leaves the site marked busy. The marks are also not tied to the host that set them, so once forgetHost runs, the old host's running git work is simply invisible.

My fix is a scoped mark, BusyMark, that records the site and the PlatformConfig it began under and releases in its destructor. That covers every co_return without per-path bookkeeping, and I can delete refreshThenRelease and the scattered removeCollabBusy calls. Where refreshThenRelease ran, a plain refresh(m_lifetime) takes its place, and the mark drops when the coroutine ends. I prefer this over adding more removals before each early return, because that is exactly the pattern that leaked. The state pointer inside the mark is probably a guarded pointer; release() checks it, so a mark that outlives AppState does nothing. The move constructor hands over m_held, so only one copy ever releases.

Releasing has to respect hosts. A new releaseCollabBusy compares the mark's host with m_config. If they match, it removes the site normally. If not, it removes the site from that host's entry in m_hiddenCollabBusy, keyed by originText(), and drops the entry when it becomes empty. It then emits folderUseChanged, because a folder the other host's work held may now be free to show here. forgetHost needs to stash the current busy set under the old host and restore the next host's set. That is why it takes the next config, and its callers need updating. isFolderInUse has to treat hidden marks as the other host's business.

finishResolvedMerge also needs care. refreshCollabStates currently starts it for any resolved site not in m_collabBusy. It should instead skip sites whose folder is in use or held through FolderHolds. finishResolvedMerge itself refuses a held folder when it starts, and checks again after the finishDelay sleep, since a deploy or update may have taken the folder meanwhile and will settle the merge itself. In the folderBusyText case it now returns without refreshing; the other operation owns the folder, and the mark still releases. The unresolved-files path folds into the same early return.

Separately, revealDirectory's failure callback currently builds the message with the path inside it. I want noFileManagerText() to take no argument, with the path set first through setOpenErrorAddress so the view can offer it for opening by hand. The header comment says the address is set before openError and cleared with it, so the order of those two calls matters. The include order also gets tidied so FolderHold.h sits alphabetically.

Tests should cover several cases. Start a link, switch host, and return before it ends: the site must still read as in use. Switch away and let it finish: the hidden set empties, the entry goes away, and folderUseChanged fires. Every error path must leave collabBusy without the site. finishResolvedMerge must not call completeMerge when the folder becomes held during the delay. And a missing file manager must set openErrorAddress to the path alongside the new message text.